The project is dropping the leading "k" from constant names, so the reflect-control header's message and colour constants now use plain camelCase (for example msgReflectButtonDown and colorRed). The base-dialog tests still refer to the old k-prefixed names, so they no longer compile, and their own local constants for control ids and the dialog template still use the old style. The tests should build against the renamed constants and follow the same convention throughout, with every assertion and tested value unchanged.

This test file covers the dialog translation path and the reflect controls. At namespace scope it defines three control ids: kVoltageLabel at 1001, kApplyButton at 1002 and kUntranslatedLabel at 1003. It also holds the JSON dialog template as kTemplate. Further down it asserts on kMsgReflectButtonDown, kMsgReflectButtonUp, kMsgReflectHover, kMsgReflectMouseDown, kMsgReflectMouseUp, kColorRed and kColorGreen. Those last names come from the reflect-control header, which is being renamed to msgReflect... and color... without the prefix. Once that header changes, every use here is a compile error. So this file has to move with it.

Most of the header-backed names map one to one: kMsgReflectButtonDown becomes msgReflectButtonDown, kColorGreen becomes colorGreen, and so on. The numeric values stay 1034, 1035, 1025, 1026 and 1027, and the colour values stay the same too. That means the IsMessage expectations keep checking exactly what they checked before. The same sweep is happening in other files, such as entryCount, simAddress and msgComponentUIEvent. For consistency, the file-local constants should lose their prefix as well.

The local names need some care. kVoltageLabel and kUntranslatedLabel can simply become voltageLabel and untranslatedLabel. kApplyButton cannot become applyButton, because SupplyDialog has a member named applyButton. Inside doDataExchange, the call dx.bind(applyButton, applyButton) would resolve both arguments to the member, and it would compile into something wrong or not compile at all. The test body also uses dialog.applyButton right next to the id, which would read ambiguously. I'll name the id testApplyButtonId so it clearly means an id. kTemplate can't become template, since that is a keyword. Plain "templateJson" would sit awkwardly beside supplyTemplate(), so dialogTemplateJson describes it better.

Renaming symbols only is better than keeping aliases such as a k-prefixed alias in the header. Aliases would leave two spellings alive, and the aim is a single convention. The change is mechanical, so the compiler catches any use I miss. The one risk is a silent capture like the applyButton case, and choosing distinct names avoids it.

A few smaller things need attention. The addMap lines have aligned trailing comments. Shortening the names shifts the alignment, so the comment on the 1999 line needs one fewer space to keep the columns lined up for the formatter. The values 3000, 3001, 3999 and 1999 stay as they are. The hover test compares the palette against QColor(0, 255, 0) and QColor(255, 0, 0), and those follow from the unchanged colour values. The ColorableTextBox test still passes colorRed and colorGreen into backColor and foreColor.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite builds and passes unchanged. The translate cases still relabel 1001 and 1002, still leave 1003 at "*Not translated", and still report nothing. The reflect button still posts one down and one up with its id. The hover control still posts 1027 with 1 on entering and 0 on leaving. I should also grep the test directory for any remaining k-prefixed uses of the header constants, since other tests that include the reflect-control header probably need the same rename.